When a report contains a group that is shorter than its type requires, the translator still cuts fields out of it at fixed positions. Examples are a variable-wind group cut short, a cloud group with no height, a lone "M" for temperature, or a truncated header time. Instead of noticing the problem, it produces a translation with empty or partial values that reads as if it were valid. A malformed group should make the translation fail in a way the caller can detect, so that users never see a confident but wrong reading of bad input.

The translator reads each group by cutting substrings at fixed positions with `mid`. The positions look one-based. Examples are characters 1–3 and 5–7 for variable wind, 4–6 for a cloud base and 3–5 for vertical visibility. Temperature uses 1–2, or 2–3 after an "M". The altimeter uses 2–3 and 4–5. The header time uses 1–2 for the hour and 3–4 for the minute. The remarks code and the `report_hour` helper use the same pattern. Whatever `mid` returns for a start or length past the end of a short group, it is passed straight on to `value_of`, `hundreds_of`, `append_time` or the result string. Nothing flags the group as bad. I assume `mid` quietly clips or returns an empty view, as substring helpers usually do. I still need to confirm its exact behaviour. Either way, a short group turns into a line like a temperature with no number, or a ceiling built from an empty height.

The cause is that almost no call site checks the group's length before cutting. Some remarks do check: the altimeter remark requires a size of 5 and digits after the "A", and the precipitation remarks choose their cuts by the group's size. Most other sites rely on `contains` or `startsWith`, and those only prove that a marker letter is present. "V" alone passes the wind check, and a bare cloud code passes the cloud check.

I could add a size guard at every site, as the altimeter remark does. But there are dozens of sites, each with its own offsets, and a guard is easy to get wrong or forget. I would rather route every fixed-position cut through one variant, `mid_or_throw`. It keeps `mid`'s arguments and result but throws when the requested range does not fit the view. Each site then changes in a single token and keeps its offsets as they are. Calls that only rely on a start, such as `mid(cur_, 2)` for pressure or `mid(time, 5)` for the zone, should go through it too, so that a start past the end is caught. `right(time, 1)` can stay as it is, since its own bounds are different. The header, the observation body, the trend, the remarks and `report_hour` all need the same treatment. If I miss one, the same failure stays in that spot.

Some cases need care. The dew point is cut from one past `position_of(cur_, u'/')`. If a temperature group has no slash, what that start becomes depends on `position_of`'s not-found value, which I should check. Also, the throw has to reach code that can report it, so the callers of the translator probably need to catch it and show an error instead of crashing. That still needs a look.

Tests should cover several short groups, each of which should now raise an error instead of producing text. These include a variable-wind group "240V3", a cloud group "BKN" with no height, a temperature "M", an altimeter group "A29" and a header time that is too short. Well-formed reports should still translate exactly as they did before.